Several things go wrong when a book is used by more than one copy of the program, or when its file changes on disk while it is open. If the book's file is deleted or replaced while open, closing it quietly loses everything saved in it. Two copies backing up at once can clobber each other's half-written backup. Saving the user's settings overwrites what another copy of the same user saved, and fails outright if that copy holds the row. Backups can also end up readable by more people than the book itself. When the program ends on a signal, messages must not wait for a click.

Today `closeAndBackup` closes the query, detaches and only then backs up from the path on disk, and `makeBackup` gives up when that path no longer exists. If someone deletes or replaces the book's file while it is open, the engine still holds the old file through its descriptor, but nothing copies it out, so detaching loses every saved change. So before detaching I ask `m_database->fileReplaced()`. If it is true, I make the chosen backups plus "Reserv" whatever the options say, because this is the only copy left. Then I detach and tell the user where the backups went. A new `backupSource` decides what to read: the engine's `openFilePath()` when the path is the open, replaced book, and the path itself otherwise. The engine will not open its own descriptor by that path, since it follows the link to the removed name. So `backUpOpenFile` copies the open file to a scratch file beside the backup and backs that copy up. Such a backup goes ahead even when the INI switches backups off.

The temporary file is a fixed name, target plus ".tmp". Two copies backing up the same book at once would write into, remove and rename the same file. I use `ReplacementFile` instead, which probably names a file of this process's own and renames it over the target only on `commit()`. A failure then keeps the last good copy and leaves nothing beside it, which replaces the explicit `QFile::remove` calls. I still need to check that it cleans up when it is destroyed without a commit. `takeModeOf(source)` gives the new backup the book's permissions or fewer. When the rule keeps an older backup, `restrictPermissions` trims it the same way, so old backups don't stay more open than the book.

`makeBackup` has to tell the user about a vanished file, but `closeAndBackup` wants one message covering several kinds. So the work moves into `makeBackupFile`, which returns the backup path only when it was made from the open file. `makeBackup` adds the message, unless silent.

Saving user data today runs one UPDATE on the shared transaction with the whole `m_userData1`. That clobbers keys another copy of the same user saved meanwhile, and fails on a lock conflict. I want a short transaction of its own, of kind WriteWaiting. It reads DATA1 `WITH LOCK`, merges only what changed here since load into the stored text, writes the result, and records it as the new loaded baseline. I keep `m_loadedUserData1` at load time for this and use `mergeKeyValueChanges` for the merge; its handling of removed keys still needs a look. Even a waiting transaction gets a conflict once the other copy commits. So I retry on `isLockConflict()` until a 10-second deadline, which rereads what the other copy stored. Any other error, or a conflict after the deadline, still throws. If the user's row is missing, I commit and write nothing.

Every message now goes through `report`. When `m_unattended` is set it writes to the log with `qWarning` instead of opening a box, since a program ending on a signal has nobody to click OK. `sayNoServerBackups` becomes a member so it can use `report`.

Tests should pin down several things:
- A failed backup, both against a file that is no database and on a full small file system, keeps the old backup byte-for-byte, with no hidden leftovers in the folder.
- The mode of a backup and of a kept older backup is no wider than the book's.
- A backup made after the book's file is removed or replaced restores to the data saved through the open attachment.
- Two stores of the same user saving different keys both end up in DATA1.
- A save that waits on another connection's lock succeeds once that connection commits.